Dragging a continuous slider, such as calibration, stores the same whole number many times, and every store rewrites the preferences file. Unchanged values should not touch the disk. A save that failed earlier should still be retried, so the file ends up holding the value.

Right now setObject always assigns into stored_ and calls save(), so a slider that keeps reporting 440 rewrites the file on every event. removeObjectForKey already returns early when the key is absent, but it cannot tell whether the file actually matches memory. The simple fix, skipping when stored_ already holds an equal value, is not enough. If the last save failed, the in-memory value matches but the file does not, and an early return would leave the file stale for good. So I track a saved_ flag, starting true, meaning the file holds stored_. It is updated from every save() result, and the early returns apply only while it is true. This covers removal as well: erasing a missing key after a failed save still writes.

The header comment needs to say the return value means "the file now holds it". A test should pin three things. First, rewriting the same value does not recreate a deleted file. Second, a new value does write. Third, after a save fails because the path is blocked by a directory, repeating that same value keeps returning false, and once the blockage is cleared the same call writes the value and returns true.